Every settings write makes the main screen re-read all of its settings. Even the decryption counter that is written on every leave does this. As a result, a text size that some other program put in the settings file gets picked up and the texts are laid out again, though nothing changed that value. A notice should cause the screen to take up only the key it names. A notice for the text size key should still apply it.

Today the screen's observer for userDefaultsDidChange ignores the notice and calls loadSettingsParameters, which reads every setting afresh. It then re-applies the share buttons and the text sizes. So a counter such as decCount, written often, also pulls in whatever else is in the file. That includes a textsize_key set from outside, which then lays the texts out. The notice now carries the changed key in its userInfo under userDefaultsKey, so the screen can react per key: counters update only the session or note counter, and other keys go through a keyed MainSettings read. Layout is redone only when shareButton or textSize actually changed. An empty key still means a full reload, which is probably the safe fallback.

The test should pin this down. Behind UserDefaults' back, write textsize_key = 150 into the same file with a separate QSettings. Then write decCount and check that the counter reaches 3. Next write sharebutton_key and check that it takes effect while textSize stays 100. Finally, a proper setString of textsize_key must raise it to 150. To reach the file I use UserDefaults::standard().fileName(), and the test needs QSettings included.